The Recently deleted window doesn't work from the keyboard or with a screen reader. The search field and the list have no accessible names, so a screen reader can't tell the user what they are. Pressing Enter on a highlighted row does nothing, even though double-clicking that row restores it. The Restore and "Restore all of this action" buttons don't respond to Enter when they have focus. Someone who can't or won't use a mouse should be able to tab through the search field, the list and both buttons, hear what each control is, and restore a row with Enter.

Right now the form builds a search line edit with a placeholder, a tree widget of kept rows, and two push buttons. Double-clicking a row calls restoreChosen, and each button's clicked signal goes to restoreChosen or restoreChosenAction. No control has an accessible name, so a screen reader gets a bare "text" and "tree". Nothing in the list handles Return or Enter. This window is a plain QWidget rather than a dialog, so the buttons are not auto-default and ignore Enter when focused. Only Space activates them.

For names, I'll reuse the project's accessible::describe helper, which is what the sync form uses as well. The search field gets "Search", with its placeholder as the description. The list becomes "Recently deleted contacts". The buttons already read their own text, so they need nothing.

For Enter on the list, I could subclass QTreeWidget and override keyPressEvent. But the list is created in place with no custom type, so an event filter on list_ is lighter. That needs an eventFilter override declared in the header. The filter catches Key_Return and Key_Enter only, calls restoreChosen, and returns true so the tree doesn't also handle the key. Every other key falls through to QWidget::eventFilter, which keeps arrows, type-ahead and Space working as before. restoreChosen presumably already copes with no current item, because the Restore button can be clicked with nothing selected. I should still check that.

For the buttons, I'll set autoDefault to true on both. Outside a QDialog, that is what makes a focused QPushButton take Enter and Return.

The tests should walk the Tab order from the search field and expect it to come back round through KeptSearch, KeptList, RestoreBtn and RestoreActionBtn. Next, Return on a selected row should restore exactly that row. Then Enter on Restore and Space on the action button should each work once, and the restored-callback count should match. An accessibility walk should find the named text field and tree, the table cells and both push buttons. A row with an empty cell should still read as blank under its column header.